The code and tests use two words for the same 40×40 picture cell: "tile" in some places and "block" in others. Elsewhere the tileset/cells naming also disagrees with the catalogue and map grid vocabulary. Use one consistent set of names so readers don't have to wonder whether these are different things.

Today SpriteTable exposes tile(i), the prepared 40×40 RGB32 image for a slot. MapRenderer has a matching drawTile. Yet the comments already call it a block, for example "A block of another format is refused". The map type is MapCells, and the catalogue parser is named after "tileset" records. The vocabulary is split, and every reader has to translate between the terms. I'm settling on "block" for the per-slot image, MapGrid for the map, and catalogue-record names for the parser. This means renaming SpriteTable::tile to block, drawTile to drawBlock, MapCells to MapGrid, and the TilesetReader header, functions and record type to the CatalogueRecords equivalents.

This file only exercises the catalogue loader. It just needs its two sprites.tile calls switched to block: one in load and one in failingPictureKeepsTheSlotsPreviousPicture. Behaviour doesn't change, so the existing assertions on pixel colours stay as they are. The real check is that every test target still compiles and passes after the renames. I should also probably search for any leftover "tile" spellings in headers, comments and the build file that lists the moved test.